The scroll bars can now be reached with Tab, but nothing shows which bar has the keyboard's focus. Some styles draw no focus indication on a scroll bar. A keyboard user cannot tell which bar the arrow keys, Page Up, Page Down, Home and End will move. The focused bar should be plainly marked and the mark should clear when focus moves off the bars.

In its constructor, LiveLab already makes a FocusRing on the form (ring_) alongside the play button. Its job is the focus of the canvas. Scroll bars get no visual cue of their own, and with Tab focus on the bars we cannot rely on the style to draw one. I'll add a second ring, barRing_, built in the Box shape and hidden at start. I'll hook QApplication::focusChanged instead of adding another case to the existing eventFilter. That way every focus move lands in one place, whether it comes from Tab, a click elsewhere or window activation.

In followFocus, I compare the newly focused widget against the inner bar() of each of the three ScrollBars: thesiy, arithmosaktinon and xronosmetato. On a match, the ring follows that ScrollBar's widget() and shows. In every other case it hides, including a null widget when the application loses focus. A test should pin down three things: tabbing onto each bar shows the ring around that bar, tabbing back to the form hides it, and a click on a bar leaves focus, and so the ring, unchanged.